In the class editor, pressing Escape or clicking the window's close box currently closes the dialog and silently throws away any class edits made since it opened. That is easy to do by accident and costs real work. Escape or close should ask first, offering to discard the edits or to keep editing, but only when something has actually changed. An unedited editor should still close at once. The explicit Cancel button should keep discarding without a prompt, because its label already says what it does.

Today frmClass inherits QDialog::reject untouched, so Escape, the close box and cmdCancel all go through the same path and close with nothing saved. To tell these cases apart I override reject() with the confirmation. I rewire cmdCancel to call QDialog::reject() directly, so the button keeps its plain meaning and does not prompt.

To decide whether anything changed, I snapshot the grid when fillClasses finishes. classRows() joins each row's name and pattern cells with a tab, and I keep the result in m_rowsAsLoaded. Comparing that list with the current one is cheaper than rebuilding class objects, and it catches additions, deletions and edits, including the trailing empty row. One side effect: editing a row and then undoing the edit by hand counts as unchanged, which is what a user would expect. When the rows differ, I ask with QMessageBox::question, offering Discard and Cancel with Cancel as the default. Anything except Discard returns and leaves the dialog open. The prompt text is Japanese, and Qt's own button labels should match it, so main installs the Qt translation for "ja".

The test should pin three things. An unedited editor closes on Escape. After an added class, both Escape and close() raise the box, and choosing Cancel keeps the window visible. Choosing Discard hides it with a Rejected result and leaves the class file untouched. The test answers the box through the modal-watcher helper and includes QMessageBox. The existing CancelChangesNothing test still covers the button path.